The list's columns together are wider than the list, and it has no horizontal scroll bar. It can still slide sideways anyway: when a mouse drag nears its edge, when Right or End is pressed, or when a cell in the cut-off column becomes current. The list then looks shifted, and the user has no bar to bring it back. Separately, a column cut by the right edge shows a half-drawn glyph, so a partly visible IP address reads as a different address. The list should never scroll sideways, and a cut cell should end in an ellipsis.

The list is a header-based item view. Its columns can be laid out wider than the viewport, and it shows no horizontal bar. The bar is hidden, but the view's own machinery probably still moves it. Edge auto-scroll during a drag, Right and End key navigation, and scrollTo on a cell in the partly visible column can each push horizontalScrollBar's value off zero. The header control follows with a non-zero offset. Painting clips the cell at the viewport edge rather than at the text's natural end. Elision is presumably computed against the full column width, so the glyph is simply cut.

For the scrolling, the obvious switch is turning auto-scroll off entirely. That would also remove vertical auto-scroll while dragging, which the list still wants. Hiding the bar alone does nothing to its value. I would rather make the horizontal position stay pinned at 0 whatever asks it to move, so that drags, keys and scrollTo all end up in the same place. The header offset has to stay at 0 along with it, since it is what lines the column headers up with the cells.

For the ellipsis, the width used for eliding a cell should be the part of the column that is actually visible: the column width trimmed to what remains of the viewport. A cell cut by the edge is then treated like any cell too narrow for its text, and the visible part ends in "…" just short of the edge. Cells that fit entirely are unaffected.

The tests belong with the other list tests. The first opens a list with three rows and confirms that the header length exceeds the viewport width. It then presses at x=400, moves through several points near and past the edge with pauses long enough for the auto-scroll timer to tick, and releases. It also sends Right and End and calls scrollTo on column 1. It then expects the scroll bar value and the header offset to both be 0. The second adds a row with "10.88.0.101" in the second column and sets column 0 to 360 so that only part of the IP column shows. It grabs the viewport, finds the text's ink right of x=360 within the first row, and checks that the ink stops before the last pixel column. It also checks that the rightmost ink column is empty in its upper half, as the dots of an ellipsis are.